When recording readings to CSV fails, or saving the chart as a picture fails, the chart window pops up a modal message box. While that box waits for someone to click it, polling and the chart stop. The problem should instead be reported where the window stays live, and remain visible until the user dismisses it.

Recording also has two smaller gaps. Readings that failed still go into the file. A recording file that is deleted or renamed while it is in use should stop recording with a clear message.

Right now ChartWindow holds a CsvRecorder. Its recordingFailed and exportImage report problems through MessageBox::show, which blocks until dismissed. On an unattended bench that means the readings stop flowing and the chart stops updating. I'll add a ProblemLine to the window's chart column, above the chart, and have both failure paths call its say method. It keeps the message, with the recorder's detail, until the user closes it. A non-modal line fits the window better than a toast, because a toast would vanish before anyone returns to the bench. The traffic window will get the same kind of line for its failed saves.

The recorder is being renamed ReadingRecorder and gains a FileGone failure, so recordingFailed needs a case that says the file was deleted or renamed. readingAdded should pass a reading to record only when reading.ok(). Every user of the old name needs updating: the bench, the fuzz target and the recording_child helper. The fuzz check must now accept recordings that continue an existing file's CR LF line ends. Tests should pin down three things. A failed reading writes no row. A vanished file reports FileGone and stops the recording. A failure shows in the line without blocking.